When a background task's result comes back after the runner has moved on to a newer generation, the result is silently discarded. That is fine for plain values. It is not fine when the result owns something that needs cleanup, such as a temporary file or a probe outcome that has to be discarded. Such leftovers leak today. Callers should be able to say what happens to a stale result so that it gets released instead of dropped on the floor.

Right now `start` captures the generation and a shared pointer to the current one. It runs the work on the pool, then queues a lambda back to the owner's thread. That lambda calls `done(result)` only if `*current == generation`. Otherwise the result is just destroyed when the lambda goes away. Callers moving onto this runner, like the probe queue (which calls `DiscardOutcome` on leftovers in its destructor) and the tag editor staging pictures, probably produce results that own files. They need a hook for the stale case.

I'm adding an optional fourth parameter, `drop`, templated with a default of `std::nullptr_t` and a default value of `nullptr`. Existing call sites with two or three arguments keep compiling unchanged. I considered a `std::function` default instead, but that would force a type-erased signature on every result type. With the template, `if constexpr (!std::is_null_pointer_v<Drop>)` removes the branch entirely when no drop is given, so nothing tries to call a null pointer. `drop` moves into the pool lambda and then into the queued lambda, just as `done` does. The `else if constexpr` hangs off the existing `if` on the generation as its `else`, so at most one of `done` and `drop` runs.

The void-result path has nothing to drop and stays as it is. If the owner is already gone, the queued call never happens, so `drop` is not called either, and the owner's destructor has to handle that case.

A test should pin down three things. A result superseded by `cancel()` reaches `drop` and never `done`. A current result reaches `done` only. A call without `drop` still compiles and discards quietly.